The native async operations keep Python objects in C++ locals across suspension points. Examples are the database and collection handles, cursors, the documents being scanned, and the rule and cluster state that `refresh_archive` builds up. While such an operation is suspended, Python's cyclic garbage collector cannot see any of these references. A reference cycle that runs through a pending operation therefore never gets collected, and the collector's view of what is alive is wrong. `refresh_archive` should expose everything it holds across an await to the collector, the same way the other operations are being brought in line. Its observable behaviour must stay the same.

Today `refresh_archive` keeps plain `nb::object` and `nb::list` locals inside the coroutine body: `db`, the three collections, `uniques`, the `Clusters` instance, `temp_to_main_docs`, the cursors, and each scanned document. Each scan loop declares a fresh `nb::object` from `co_await next_item(cursor)` and breaks when it is invalid. All of these survive across `co_await`, so they live in the coroutine frame. Whatever Python object wraps that frame can only report to the garbage collector the references it knows about, and these locals are not among them. Anything reachable only through them is invisible to traversal.

The other operations are moving to `Held<>` wrappers, so I'll do the same here. `Held<>` probably registers its value with the running frame so the frame's traverse can visit it. I prefer this to a side Python list that mirrors the locals, because that would duplicate state and drift out of sync. It also keeps all the operations on one pattern. For a single object the wrapper can visit the pointer directly. For composite values, such as `Held<Clusters>` and `Held<std::vector<nb::object>>`, it needs the wrapped type to say what it owns. So `Clusters` needs a `traverse(visitproc, void*)` that walks `rules_`, `tekrar_`, `clusters_` and `archive_docs_` through `visit_refs`, returning the first nonzero result as the protocol expects. `Version` needs one for `doc`, `index` and `id`. The open-addressed table needs one as well.

The table is the subtle part. Its `cells_` array is laid out in strides of `stride_`. Slot `at + 1` marks occupancy, and the `arity_` key pointers start at `at + 2`, stored as `uintptr_t`. Its traverse must visit keys only in occupied cells, because an empty cell's key slots are not valid references. It also has to cast each slot back to `PyObject *`. `Py_VISIT` ignores null, so `Version` members that were never set are fine.

The scan loops change shape. With `next_item(cursor, out)` writing into an existing `Held<>` and returning whether an item came, I can declare `temp_doc` and `main_doc` once next to their cursors. They are then registered once, not re-created on each iteration. `clusters.step(std::move(temp_doc))` still hands the document off, and the next call refills the same holder. `delete_args` stays a plain dict but is moved into `call_op`. It is built and handed over right at the await, so the frame probably no longer needs to own it while suspended. `call_op` should be checked to confirm it accepts an rvalue and keeps the argument alive. `archive_collection_name` and the plain `nb::dict` temporaries passed to `doc(...)` stay as they are. I should still check whether any of them outlives an await in a way that matters. `index_field` is only a borrowed handle.

For tests, the results of `refresh_archive` must not change. That means the same corrected archive inserts, the same deleted main ids, the same moved documents and the same index deactivate and reactivate order. For the collector, a test can suspend the operation on a slow cursor, build a cycle from a scanned document back to the awaiting task, drop outside references, run `gc.collect()`, and check through a weakref that the objects are reclaimed. A second check, that `gc.get_referents` on the suspended operation includes the scanned documents and cluster contents, would pin down the traversal directly.

Finally, the table's traverse should get a case with collisions and empty cells. This makes sure that it visits exactly the live keys and never reads an unoccupied slot, across more than one arity.